Every present currently sends each window's whole client frame to the host, even when only a small area changed. With the SDL host, that means re-uploading the full image for every small update, and it also leaves no way to see which areas a present actually touched. Presents should carry only the changed areas, and the host should update just those. The headless test host should still capture a complete frame. Tests should be able to check which rectangles each present reported.

Today HeadlessHost::Present takes a full Frame and copies it over the stored one, then bumps presents. The window system snapshots the whole backing store on every present. The interface is changing so the host receives a FrameView of the backing pixels plus a list of changed RECTs, which the backing store accumulates as pending rectangles. The SDL host uploads only those rectangles into a streaming texture, unless the texture is new or they cover at least three quarters of the client, when it uploads the whole view. The headless host has to follow the new signature. ReadBack must still return a full, correct image, so I keep a whole Frame per window. When the view's size differs from the stored frame, I resize it and fill it with black (zero), then copy only the presented rectangles in, row by row, from view.pixels.

I clamp each rectangle to 0 and to the view's width and height before copying. The store probably clips already, but the host shouldn't trust that. Skip empty or inverted spans so the copy never gets a negative length. I also record each present's rectangle list in a new presented vector, and TakePresentedRects returns it oldest first and clears it with std::exchange under the mutex. Tests should pin down several things. After a resize, areas outside the presented rectangles read back black. A partial present changes only its rectangles and leaves earlier pixels alone. TakePresentedRects returns one entry per present and is empty on a second call. PresentCount still counts every present, including ones with no rectangles.